When a member of a linked window group stops following the group, it stays marked with no way back short of unlinking and linking it again. That happens when it is locked, stops answering or falls out of step. The operator needs a Resync choice in the window's Edit menu. It should be enabled only when the member does not follow, and it should ask whether to send the group's values to the device or read the device and keep its present difference as its offset. Either way the member goes back to following.

Today the link controller can join and unlink windows, and it marks members as not following, locked or out of step. The test already drives a group to "Group 1+3+4: locked" and a STACKS group where one member's device differs. Nothing lets such a member rejoin. The window's ShowLink only takes text and a colour, and it enables Unlink. I will add a third argument telling the window whether Resync applies. UpdateLinkDisplays computes that from a new NeedsResync check on the member's state. I will also add an OnResync hook that the frame wires to the controller, the same way OnUnlink is wired.

The question reuses the AskJoin pattern. I will factor the message box into a shared lambda that takes a caption, so that AskResync shows "Resync" with the answers "Send Group Values" and "Read Device and Keep Its Offset". Tests can then either drive the real box or replace AskResync. A third way, resyncing silently, would hide a real choice about which curve wins. There are some edge cases. If the group's curve is not known yet, for a kept group, the first member to come back simply adopts its device's curve without asking. If the window is still locked when "Send Group Values" is chosen, it stays marked and nothing is sent. Cancel (-1) changes nothing except a redisplay.

The tests should pin both answers. In the first, I unlock the right window, check that Resync1 is enabled, and answer the real box with "Send Group Values". The slider should take the group value plus its offset (14), the device band should read 14, and the text should become following. In the second, I stub AskResync to read the device. STACKS should report following, and moving the left slider to 5 should put fill at 3, keeping the difference. Display updates may now arrive after idle, so I switch the bus-table check to QTRY_COMPARE.